The interpreter's quick paths for creating objects and working with strings run into two problems in the VM heap. First, allocation can only fail loudly: it writes an out-of-memory line to the log and throws. A quick path that just wants to fall back to the general path when memory is short cannot do that cleanly. Second, a string's length is found by scanning its characters on every use. I want a quiet allocation attempt that changes nothing when it fails, and string lengths remembered until the text is written again.

Today `VmHeap::allocate` calls `mPool.allocate`, which logs "Out of memory in VM Heap." when no block fits. `getOffset` then throws on the 0 handle. Catching that exception in the dispatch loop would be costly and would still leave a log line. So I split the pool's search into a `tryAllocate` that only returns 0, and `allocate` wraps it and keeps the log. On the heap side, I move the zeroing, value-cell marking and `markString` into `prepareValues`, so both entry points set up a block the same way. The quiet version also returns 0 for a negative count or a detached heap, and does nothing else then.

For lengths, I keep a vector indexed by handle next to `mStringBlocks`. `markString` grows both vectors together and resets the entry to -1, so a reused handle never carries an old length. `stringLength` uses `strnlen` bounded by the block's capacity, and treats a non-positive capacity as 0. It stores the result only when the handle is a string block. The reason is that only string blocks are written through paths that are expected to forget the length. Storing the index is also then within bounds, because being a string implies `markString` sized the vector. Every place that writes characters must call `forgetStringLength` or `setStringLength`. Those writers across the VM still need a careful look, since a missed one would return a stale length.

Tests should check that a failed quiet allocation returns 0, logs nothing, and leaves the pool able to serve a later allocation. They should check that a cached length is dropped after a write that forgets it and after the handle is reallocated. They should also check that a value block's length is never cached.